When several songs are converted side by side, each engine builds and holds its own copy of every instrument from the same SoundFont. This wastes memory and build time. Engines that run at the same time, with equal settings and fonts, should hand each other the instruments they already hold.

Today InstrumentBanks::loadInstrument calls SoundFontRegistry::buildInstrument. That returns a fresh unique_ptr, which is then wrapped in a shared_ptr, so every engine rebuilds the same preset. I'm adding an instrument() method to the registry that returns a shared_ptr<const Instrument>. When the registry has been given a shared pool, it asks the pool to obtain an instrument keyed by font file name, bank, program and key, and builds one only if the pool holds none. Fonts with compressed samples are built per song from that song's notes, so I don't share their instruments and build them directly. Presets with no regions still get noteSilentSamples and are skipped, as before. On a shared hit, the song that receives the instrument still needs the warnings about its unplayable samples, so I call noteSilentSamples before obtain.

loadInstrument switches to the new call and returns its result as it comes. The test should pin down several things. Two sharing engines on one font hold the same pointers. An engine that doesn't share, or one using a different font name, gets its own copies. Distinct programs stay distinct. Once no engine holds an instrument anymore, it leaves the pool.